The fuzz seed generator writes starting corpora for the level and settings targets but none for the palette file parser. That fuzz target starts from nothing, so it wastes time finding the basic line format. It needs realistic seed inputs, including malformed ones.

Today main builds seeds with the level fixture builder and settings encoding, writing each one to OUTDIR/<target>/<seed> through Write and folding the results into ok. The palette file target has no seeds. The simplest seed source is the formatter that lives beside the parser in PaletteFile.h. If I run a known palette through FormatPaletteFile, the seed matches what the tool writes and stays in step if the format changes. A hand-written text file would drift. I fill all 256 entries with varied values, keeping each component below 64 in this fill, so that no line is trivially alike.

Beyond the well-formed file, I want two edge cases. One is the same bytes with CRLF turned into LF, to exercise line-ending handling. The other is a truncated copy, taking the first 200 bytes, to reach the partial-line and too-few-lines failure paths. Bytes converts the formatter's output to a QByteArray. I still need to check that it accepts that return type. I also need to check that the palette_file target's corpus directory name matches what the fuzz build expects.